The savings calculator's results grid looks wrong. Its column headings show stray leading blanks and break in odd places instead of reading as two clean lines, like "Interest/Growth" over "Compounded". The columns are too cramped for their figures. The input boxes, the year label and the row of buttons under the grid also do not line up cleanly with the grid's left edge. I want headings that trim cleanly and wrap where they are meant to, in a slightly smaller font. The columns should fit without a horizontal scroll bar, and the left-hand controls and buttons should share tidy edges and even spacing.

Right now the grid model returns each heading string exactly as stored. Those strings use runs of blanks to place the line break, so " Interest/Growth  Compounded" reaches the header with a leading blank. Where it wraps depends on the column width and the font, not on the intended break. The header also inherits the grid's fixed-pitch font, which is wide, so the two-line headings crowd the fixed header height of fromTwips(500). I'll fix the break in the model's headerData: trim the heading, then turn every run of two or more blanks into a newline. Single blanks stay, so "Year Number" remains one phrase, and the TextWordWrap alignment still covers anything else. Doing this in the model rather than rewriting the stored headings keeps the grid data unchanged for whatever else reads it, probably the print path.

In the window, I'll give the horizontal header its own font: the window's family at one point smaller. I have to build it from font().family() and font().pointSize() explicitly. Otherwise the fixed-pitch font set on grid_ would propagate to the header and win. One edge case needs a look: if the window font is sized in pixels, pointSize() returns -1 and subtracting one gives a nonsense size. That is probably not the case here, but I'll check how the window font is set.

The columns are too narrow. GridDefaultColumnWidth is the base each column adds its increment to. Raising it from 375 to 420 twips adds 45 per column, and with four columns that is 180 twips. I'll find those 180 by moving the grid's left edge from 3030 to 2850 and widening it from 6330 to 6510, so the right edge stays at 9360 and still lines up with the Exit button. Because the columns now exactly fill the width, I'll switch the horizontal scroll bar off. A scroll bar appearing from rounding would only steal a row's height.

Moving the grid left means the left-hand controls have to shrink. The labels and combo boxes go from 2790 to 2640 wide, ending at 2760 with a 90-twip gutter before the grid. The Year button moves to 1770 so its right edge also sits at 2760. The year label's text is long and needs three lines, so it grows to 720 high and starts at 5130, ending just above the buttons at 5880. To make room I'll tighten BoxPitch from 900 to 840. The 465 offset and a 375 box come to exactly 840, so each box now sits flush against the next label.

The bottom row gets uniform spacing. Calculate starts at 2850 to match the grid. Every button becomes 1230 wide, the same as Exit, with 90-twip gaps: 2850, 4170, 5490, 6810 and then 8130. This keeps Exit where it is and ends the row at the grid's right edge.

The existing test compares header 2 against the old blank-padded string. It should now expect "Interest/Growth\nCompounded" and also check that header 0 reads "Year Number". That pins both the newline substitution and the case where a heading has no double blank. Geometry is hard to assert without fragility, so the heading text is the part worth locking down.